When a finished output file waits under its temporary name for the final rename over the real output, another process can put its own file under that temporary name. If that happens, the publishing step must not rename the foreign file over the output and must not delete it. The old output must stay as it was, and the replacement must be reported as refused because the temporary is no longer the run's own file. Nothing in the test suite pins this down today. It should hold whether the swap happens before the ownership check or between that check and the rename.

The folder swap tests already cover the case where the output folder itself is swapped before create, rename or drop. They check that nothing lands under the folder's old name. They do not cover the temporary file. A replacement is written under a temporary name in the output folder and is later published by renaming it over "out". Before the rename, the code looks at the temporary through the `is_held_file` primitive to confirm it is still the file the run holds. Then it renames through `rename_over`. If a different file sits under that name at either moment, the run could publish or remove content it never wrote.

I want a test that injects the swap exactly at those two points. The primitives can already be replaced through `OutputPrimitives` and `UseOutputPrimitives`. So I wrap `is_held_file` and `rename_over` in functions that first place a foreign file under the temporary's name and then call the system's own primitive. A one-shot global flag makes sure the swap happens only once, on the first of those calls after the output file is finished. The foreign file is written beside the temporary and renamed over it, not rewritten in place. That way it cannot share the inode or file ID the run's file had, which would let the held-file check pass by accident.

There are two cases. In "before the look", the wrapped `is_held_file` does the swap, so the check itself should see a stranger. In "between the look and the rename", the real `is_held_file` is used for publishing and only the rename wrapper does the swap. The second case only holds where the rename goes through a handle that was opened on the temporary and checked, which is probably the Windows path. A rename by names on Linux leaves that one call open, so I skip that case off Windows rather than assert something the platform cannot promise. I also say this plainly in the test comment.

For each case I open the folder, write "new" into "out" through `CreateOutputFile`, and finish it with `kKeep`. Only after that do I arm the swap, so that creation and writing go through untouched primitives. Then I drain `PublishNextReplacement`. I expect exactly one report, with error `kErrorNotOwnTemporary` and an outcome other than `kReplaced`. I also check that the flag was consumed, which proves the injection actually ran.

After closing the folder, I check that "out" still reads "old" and that the temporary name holds the foreign bytes, so the foreign file was neither renamed nor removed. The folder should list exactly two entries, so no stray side file or second temporary is left. I restore the primitives with `UseOutputPrimitives(nullptr)` and reset `is_held_file` on the shared struct so the next case starts clean.

If the publishing code does not yet report `kErrorNotOwnTemporary` in both paths, or on Windows does not rename through a checked handle, that code needs a look. The test is written to fail until both hold. I also need to confirm that `ReplaceReport` exposes the temporary's name, since the final assertions read it.